A field layout file can name custom header fields: a name, a byte position and a value type. Today the header tables do not show them. The binary header table, the trace header table (whichever way round it is laid out) and the trace field selection list only ever show the standard fields. I want each custom field listed after the standard ones, with its name and a description of its bytes and type. Its value should be shown and editable, and an edit should obey the same rules as editing the standard fields that share those bytes. Without this, a layout file has no visible effect.

Right now every model in this file sizes itself by fixed constants. SEGYBinaryHeaderTableModel returns BinaryHeaderFieldCount rows. SEGYTraceHeadersTableModel returns TraceHeaderFieldCount on the field axis in both modes. TraceHeaderSelectionTableModel returns TraceHeaderFieldCount rows. Data, headers and editing all index straight into the standard label, description and value tables. A custom field has no slot anywhere, so to show one I have to grow each model past the standard count and treat indexes from that count on as custom.

Where the custom list comes from differs by model. The binary model already holds the SEGY, so it can ask extraFields(HeaderBlock::Binary) each time and needs no stored copy. The trace headers model and the selection model only see a list or nothing at all, so they keep their own QList<FieldDescription> that the window sets. In the selection model that setter resets the model and marks the new custom rows checked, so an export picks them up by default. Its UserRole returns the custom name, as standard rows return their label. All three should describe a field the same way, so one helper builds the text: label, type name, and the field's description when it has one. It supplies the description column, the tool tips and the selection list text.

Reading a value is simple: SEGY::fieldValue decodes the bytes. I pass a null header for the binary block and the trace header otherwise, and use text() for display and toDouble() for the raw role. Writing is the careful part. A custom field's bytes belong to one or more standard fields, so I won't write raw bytes on the side. Instead I parse with parseFieldValue against the field's type and let addFieldChange turn that into standard-field changes. For the binary header I apply those changes through SEGY::apply, which keeps its normal checks. For a single trace header, setCustomValue first asks traceHeaderEditChangesLayout about every resulting change. Only if none would move the layout does it store them, calling noteTraceValueStored for each. That way a field spanning several standard fields is never half-written. As with standard edits, dataChanged is emitted even on refusal so the view repaints the kept value. Range edits go through HeaderEdit::setFieldValue, so the same rules hold there.

One caller hides an assumption. fitHeaderColumns tells the trace table's orientation by checking whether there are at most TraceHeaderFieldCount columns. Once custom fields are added, a fields-across table has more columns than that and would be treated as the other mode. So when the model is a SEGYTraceHeadersTableModel I ask it for mode() directly, and keep the column count test for other models.

Edge cases: the binary model may have no SEGY, so rowCount and headerData guard the extra-field lookup. The trace model checks a custom index against fieldCount() before calling m_custom.at. A custom field overlapping the sample count or another layout field must be refused whole. The window also needs to hand the custom lists to the models when a layout loads or clears, and reset the views. Whether the trace model's plain setter is enough there, or the window must reset it, still needs a look.

Tests should check the row and column counts with a layout loaded, in both trace modes. They should check the custom name, tool tip and decoded value, and that an edit to a custom field spanning two standard fields updates both. An edit that would change the layout should be refused and leave both untouched. Finally, new selection rows should start checked, and column fitting in mode 0 should size every column.